Bump risk on a book is slow. Each trade rebuilds its discount curve once per bumped quote, even when many trades share the same curve and quotes. Book-level bump risk should rebuild each curve once per bumped quote for the whole book and still give every trade the same ladder it gets today.

Today `ModelDiscountedCashFlow::bumpRisk` picks its bumps inline with a private `Bump` struct. It walks the curve's instruments and skips those not in use or whose generator is not a `GeneratorSwap`. It keeps instrument m for pillar j only when j is the first pillar or pillar j−1 lies before the swap's last date. The book calls this per trade, in chunks of four, on a private copy of the curve maps, so the same bumped curve is solved over and over.

To share bumped curves across the book, the book needs two things separately. It needs the list of quotes that make pillars, which depends only on the curve. It also needs the per-trade test of whether a bump reaches that trade. I'm splitting these apart: `pillarQuotes` enumerates them, `bumpReaches` is the horizon test, and the public `QuoteBump` type replaces the private struct. The single-swap `bumpRisk` then builds the full list and filters it with `bumpReaches`, so its results should not move. Edge cases: the list must stop once pillars run out, and pillar 0 always counts. A test should check that the book's ladder matches the per-swap `bumpRisk` ladder for swaps that end before and after intermediate pillars.